Several fields of the match state still hold loose strings that stand for on/off marks, small counts, or a choice from a fixed set. Examples are the new-card slide gates, the per-side card counts, the dump side, and the out-of-rink origin. Comparing and resetting these by spelling is fragile, because a typo in "OK" or "Finis" quietly breaks the turn flow. These fields should carry real types. Resetting an exercise must still leave every one of them in its "nothing under way" state.

Right now `ExerciseSetup::ResetExercise` sets `DumpSide` and `OutOfRinkFrom` to the string "Finis". It empties the turn-step tags with `.clear()`: `WatchdogTag`, `NewCardsGate`, `GiveCardsMark`, `CompCardsWord`, `NewCardsFollowTag`, `Side1CountTag`/`Side2CountTag`, `CompGiveTag`, `SecondCardTag`, `FirstCardDoneTag`. In `MatchState` these become bools, ints and small enums (`SlideCardsWord`, `NewCardsFollowWord`), `DumpSide` becomes a `TurnCode`, and `OutOfRinkFrom` is reset to 0. Once that happens, `.clear()` and string assignment no longer compile, so the reset has to give each field its typed empty value. Those values are false, 0, `SlideCardsWord::none`, `NewCardsFollowWord::none` and `TurnCode::na`. They match the member initialisers, so a reset state looks like a fresh one.

I am leaving `SlideProgressTag` with `.clear()`, since it is not part of this typing pass. The "Finis" sentinel for the dump side maps to `TurnCode::na`. For `OutOfRinkFrom`, 0 is the "none" value, just as it is for `PrevCardCode`. Every reader that compared against "Finis" or tested `.empty()` still needs a look so that it tests against na/0/false instead. The zone table test should pin down that a row's dump side and out-of-rink origin round-trip through `fromWord<TurnCode>` and `CardCodeOfKey`. A reset test should check that all of these fields come back at their defaults.